After a successful upload, the operator reading the device's output cannot easily tell which package was installed. The result carries the name, version, identity and counter, but what gets printed should name them too. The start-up line should likewise state the port being served, so the log alone shows what is running and where.

Inside Run, the upload already executes under a `quiet` capture. I only read `last_` from it: stage, code, and in the tests reason, text and identity. Whatever the upload printed is dropped with the capture. So nothing checks that the console output names the package, even though the result struct does. An installed upload is what an operator would look for in the log, so I want the printed text to carry the package name, version, identity and the counter. I keep the captured text in a `log_` member beside `last_` and call `quiet.Finish()` inside the scope, before the device is shut down and the peer thread joined. That way `log_` holds only what this upload printed. Checking only `last_` would not be enough, because it says nothing about what a person actually sees.

In EachResultSaysWhyAndNamesThePackage, the installed case should find "pkg", "1.0", the full identity string and "counter 100" in `log_`. Refused results taken before any byte arrives have no package to name, so I don't assert on those. On the start-up side, PrintStartupLine gains a port argument and the test expects "port 8080" in the normal line. Every caller of PrintStartupLine probably needs a look so it passes the real port.